Count phrases such as "1 shape" and "2 point loads" are built in several places, each in its own way. The model summary has its own local helper that just appends "s". The report text inlines a ternary for "block"/"blocks". The SVG output needs the same for its own counts. The wording should come from one place shared by all outputs. That keeps them consistent, and it handles nouns whose plural is not simply the singular plus "s".

The model summary file has its own Counted in an anonymous namespace. It builds the number, a space, the noun, and an "s" unless the count is exactly 1. The summary uses it for section shapes and for the per-load-case point and line load counts. The report text does the same job by hand with a ternary on totals.blocks choosing " block" or " blocks". The SVG writer is gaining counts of its own. Three copies of this rule will drift. The appended "s" also fails for any noun with an irregular plural.

I'm moving the helper into a shared Counted.h that all three files include. It will take the singular and the plural explicitly, and I'm dropping the local definition here. Callers then spell out "shape"/"shapes", "point load"/"point loads" and "line load"/"line loads". That is more verbose, but no noun can get a wrong plural. I'm keeping the rule that only a count of exactly 1 is singular, so 0 reads "0 shapes" as before. The summary output for these lines should not change byte for byte. Only the stream expressions need re-wrapping. The report line should still print "in 1 block" or "in N blocks". A test should pin down 0, 1 and 2 with both forms, so the singular appears only at 1. The header also needs to work with the long long counts passed from ledger totals and the pair counts.